Every stored line of a long terminal session currently costs a full line record with its own string. Memory grows with the line count, far beyond the text it holds. Completed lines should cost little more than their text, and clearing the terminal should give the memory back.

Today each line is a tbufrec with its own std::string text plus startcolor and startbold. LineBlocks holds these in blocks of 4096. Growing never moves them, but every completed line still carries a heap string and the record's overhead. A completed line never changes, so its text can be packed back to back into large shared blocks. The line itself then becomes a small record holding a span and its start state. Only the current line, which the next read still extends, needs to stay a mutable string.

That reshapes the store's interface, and this test file only touches it in two places. The current line is no longer a record with a text member, so the repaint hook reads Store().CurrentText(). Each line's start attributes now sit under a start struct, so the loaded-log check reads Line(2).start.color instead of startcolor. The values these tests expect stay the same. The store's own test should pin down very long lines, full retrieval, and Reserved() dropping to zero on clear.